When a region's alarm look changes (it raises, is acknowledged, clears) or its flash phase toggles, the dose table learns of it only through the same coalesced, interval-driven updates used for ordinary readings. The alarm colour can therefore lag behind the plan and the gauge. A change of look or flash phase should reach the table straight away. Ordinary readings should stay coalesced.

Today the model's change notifications for a region row probably all go through the update-interval coalescing, whatever caused them. So a step that changes `RAlarmState::LookOf` for a region, or a `FlashStep` while flashing, only shows in the table once the next coalesced `dataChanged` fires. The look is already right when the model is asked for `AlarmLookRole` or `BackgroundRole`, but no view is told to repaint at that moment. I want the model to emit `dataChanged` for the row as soon as the alarm state reports a new look or a new flash phase. Readings keep their coalesced path, because bursts still need to arrive as one notification.

In the existing alarm sequence test I'll put a `QSignalSpy` on `dataChanged` around each step. The spy should be empty exactly when the look equals the previous one, starting from `NoAlarm`. Inside the flashing branch I'll clear it before `FlashStep` and require a signal after. That pins the notification as immediate and tied only to real look changes.

The coalescing test elsewhere builds regions and feeds readings. If those readings could cross a limit, the immediate alarm signal would break its single-notification count. So it needs limits high enough (1000) that no alarm is raised, and a comment saying why.